When a candidate saves their report as a PDF, a successful save gives no confirmation at all. A failed save shows only a bare "could not be saved" message with no reason. Saves should confirm where the file went, and failures should say why, so candidates are not left guessing.

Right now `saveReport_Click` asks `services.printer.choosePdfPath` for a destination and returns quietly if the user cancels. It then calls `saveDocumentAsPdf(*report.document(), path)`. On success it does nothing. On failure it shows an Exclamation `MsgBox` naming only the path. The boolean return cannot carry a reason, so the dialog has no cause to show. I plan to give `saveDocumentAsPdf` an out-parameter, a QString that the printer fills with a description when it fails. That keeps the bool contract and avoids exceptions or a separate last-error call. The printer service and every other caller of it still need a look and updating to match the new signature.

I also plan to add an Information `MsgBox` on success that names the path. The failure text will put the path, a blank line, then `failure`, using the two-argument `arg` so that a `%` inside the path cannot be picked up again as a placeholder. If the printer leaves `failure` empty, the dialog probably ends with a blank trailing section. The printer should always fill it. A test should check both dialogs, their styles, and that the reason text shows up in the failure message. It should also confirm that cancelling still shows nothing.